When a camera stream ends, the video panel's placeholder shows only a generic reason. It never says what the camera actually answered, such as an HTTP status or the Content-Type of a page it sent back. Users need that answer on screen to tell a wrong password from a wrong path without going to the logs.

Today MyVideoPanel::Text() appends video::StreamEndReason(end_), a fixed C string per StreamEnd value, under "No video", followed by ip:port. StreamEnded() records only the enum. The player now keeps a StreamEndDetail, which holds the HTTP status or the Content-Type behind the end. That detail is set before `ended` fires and is exposed through EndDetail(). So the panel can capture it in the same place it records end_, in StreamEnded(), after the stale-report guard. I store it in a new endDetail_ member rather than reading player_ at paint time, because a restart clears the player's detail while the panel may still be showing the old end. I switch to StreamEndText(end_, endDetail_), which returns a std::string. An empty result still adds no line.

A test should check the following. A 401 or an HTML page shows its status or Content-Type under the reason. An end with no detail reads as before. A stale report from a restarted stream doesn't overwrite either field.